The converter can only cut letters along their outline. Anyone making signs with a V-bit needs a carve along each letter's middle, cut as deep as the letter is wide. They need to choose the bit's included angle and, optionally, its diameter, a maximum depth with a flat floor below it, the step-over between clearing passes, and a flat end mill that clears that floor. These settings should work the same on the command line, in the window's export dialog and in the settings file, and `--cut vcarve` should select the carving.

The option table in this file holds one descriptor per numeric setting. Each descriptor has its flag, a section and key for the settings file, a kind, a unit, bounds, decimals, help text, and a getter and setter on ConversionOptions. Today it ends with the Export rows for feeds, depth per pass and laser power. There is no row for carving, so even once VCarveOptions exists in ConversionOptions, its numbers cannot be typed, shown or saved. I am adding five rows under a "Carve" section: BitAngle, BitDiameter, MaxDepth, StepOver and ClearTool. The settings code reads kCarveSection and writes it when the cut is vcarve, so the rows have to live in that section.

Two fields are plain doubles with defaults (bitAngle 60, stepOver 0.4). The other three are optionals. For the plain ones, the getter wraps the value in std::optional, and the setter falls back to the default with value_or when the value is cleared, so clearing a field restores 60 or 0.4 rather than leaving zero. The optionals pass straight through. The bounds carry the reasoning in a comment. The angle runs from 10 to 170 degrees, covering engraving bits up to wide sign bits. Step-over runs from 0.05 to 0.95: above that, ridges stay between passes, and below that, a pass barely moves. Diameters and depths have small positive lower limits, which forbids a zero-width tool or a zero depth.

Some things stay outside this table and are handled elsewhere. The clear output is a file name, not a number, so it goes through the command parser. The rule that the clear tool and clear output come together is checked in checkCombinations. Tests should cover several things. Each flag should round-trip through the settings file under [Carve]. The range limits should be refused at both edges. Clearing BitAngle or StepOver should restore 60 and 0.4. The help text should list the new group.